When a new database is created, the first administrator's password is checked only for its confirmation matching. Any password is accepted, even a very short one or one that equals the user name. Account creation elsewhere is getting a password-strength rule, and the new-database dialog should refuse the same weak passwords so the first account meets that rule too.

Today FrmNewDatabase::create checks that the two password fields agree. If they differ, it shows a message, clears m_password2 and refocuses it. Otherwise it goes straight on to build the data::FirstAdministrator from the typed department, staff, user and password. Nothing judges the password itself. The org account rules are gaining a call to rules::checkNewPassword, which the account header describes as requiring at least 8 characters and not the user name. The first administrator should pass through the same function rather than a second copy of the rule in the form.

I'll call checkNewPassword with m_user->text() and the trimmed m_password text, and place it right after the mismatch check. That way a mismatch is reported first. On refusal I show the Outcome's message with kNewDbCaption, focus m_password and select its text so it can be retyped. The administrator is still built from the untrimmed password, so spaces at the ends are probably kept when stored, even though they do not count toward the check. A test should confirm that a short password and a password equal to the user name both stop create() and that no database is created.